When a GLSL program is made from a script, its source and every file it includes are read from the resource group twice. Our check reads them first to find includes OGRE cannot open, and OGRE reads them again when it lays the program out. Each file should be opened only once, with OGRE working from the text the check already read. The listener the engine chose for opened files must still hear each file, under its stream's name.

Today the GLSL check opens each file with OGRE's openResource inside an UnheardOpenings scope. It keeps the text only long enough to scan the includes, then throws it away, so OGRE opens the same files again when it lays the program out. Laying out can happen in ReferredProgramLayouts::of, through getDefaultParameters or createParameters. That class is declared in this limits header next to leaveOutValuesPastOgresLimits. The report holds it as mReferredPrograms and calls forget() once per script. I want the check to keep what it read: name, stream name and text for every include it collected. It hands these to a GLSL source handover that OGRE reads from, and the handover is installed alongside the compiler listener. To record the stream name, the reader has to capture stream->getName() when it opens a file.

Because layouts and the handover now belong together, I am moving ReferredProgramLayouts into its own header. This header keeps leaveOutProgramParametersOgreCannotSet and includes the new one. The report reaches the layouts through referredProgramLayouts() instead of a member, so its per-script forget() call has to go. Where the layouts are dropped now still needs a look. Held files must be let go at the start of each object, since an object can be refused after its source was read. They must also go after each build, and after the loop in case the last build throws. A test should put the scripts in a folder whose openings are counted by name. It should check that each GLSL file is opened once and that the recording listener still hears it.